The info-access header sits under the business directory even though it is database-access code, and the small helper that formats the count reply is copied into several business source files. The header belongs with the database layer, and one shared count-reply helper should serve every caller.

Today this file includes business/qelinfoaccess.h and keeps its own CountReply. CountReply wraps the count string in a Json object under "COUNT", appends it to a qelRecord and returns ToString(), giving the [{"COUNT":"n"}] reply. Another business file has a near-identical CountReply, differing only in a local name, plus a JoinQuoted helper. These duplicates drift apart easily. Once a shared version exists, they would also probably clash with it, depending on their linkage.

I am moving the header to database/ and updating every include of the old path, here and in the other sources. I am deleting the local CountReply so that calls here resolve to the single shared definition. Where that definition lives, probably next to qelRecord or the info-access code, still needs a look to be sure it is reachable from this file. I want a build check that no include of business/qelinfoaccess.h remains. A test should pin down that the count reply string stays byte-for-byte the same, including the string-typed "COUNT" value.